Today the editor keeps unsaved text only in memory. If it crashes or is killed, that work is lost, and the next start says nothing about it. It also never notices when another program writes, replaces or removes the file that is open, so the user can go on editing a stale copy and later overwrite someone else's changes.

Wanted: unsaved work is kept on disk while the user types, and is offered back at the next start after an abnormal exit. When another program changes or removes the open file, the user gets one quiet notice above the text, with Reload and Ignore. The notice must not take the keyboard away from the text.

Right now buildWindow parents m_pad to the window and makes it the central widget directly. That leaves no room above the text for anything that is not a modal dialog. The two new needs, offering leftover work and warning about outside changes, both want a notice the user can ignore. A dialog would steal focus and block typing, so I want a strip between the toolbar and the text. I replace the bare central widget with a container holding a zero-margin, zero-spacing QVBoxLayout: the NoticeBar goes on top and m_pad goes below with stretch 1, so the text still takes all the spare height. frmMain gets showNotice and hideNotice wrappers so other parts can post a notice by id without reaching into the bar.

One thing silently depends on the old layout. openFind places a fresh Find window using m_pad->geometry() translated by the window's top-left. That only worked while m_pad was the window's direct child. Once m_pad sits inside a container, its geometry is relative to that container. I compute the area from m_pad->mapTo(this, QPoint()) and m_pad->size() instead, so the Find window still lands near the text's top right even when a notice pushes the text down. I should check whether any other code reads m_pad->geometry() the same way.

Recovery goes into its own object, RecoveryKeeper, rather than into frmMain. It needs the pad, m_doc, m_files and the notices. It hears about edits through the existing documentChanged signal, so frmMain needs no new edit hooks. It is constructed after buildWindow and wireCommands, because m_notices must already exist. offerLeftovers runs last in the constructor, once everything is wired. The keeper re-reads its option on activation from another application, next to applyFontSettings in event(), so a change made elsewhere applies the same way the font does. In closeEvent it gets endOfSession after the temp folder is deleted. The early-return paths for a cancelled close come before that point, so a Cancel keeps the copy. The recovery tests expect exactly that.

The outside-change watcher is a separate object too. It does not reload anything itself. I give it a reload callback that triggers Cmd::mnuRevertDocument, so Reload goes through the existing revert, with its question. When it reports fileRemoved, I connect that to the keeper's textOnlyHere, since the editor's text is then the only copy left and should be kept on disk even if it is unchanged. The watcher has to tell the editor's own saves apart from outside writes, and collapse a burst of writes into one notice. A touch, or a rewrite with the same bytes, must not count as a change. That logic belongs to the watcher, not to frmMain.

The header needs forward declarations and the three member pointers, initialised to nullptr. It also gets accessors for the notices and the keeper so tests can reach them.

Tests should pin down several things. A copy appears after typing pauses and goes on save, Save As, revert, or a No answer to New, Open, the Licence Agreement or exit. Cancel, or refusing the revert, keeps it. Leftovers from a dead session are offered with the expected text. An outside write, replace or remove gives one notice per burst, and Reload brings in the new bytes through the revert question. A touch or an identical rewrite gives no notice, and neither does the editor's own save.